A mouse click or key tap that goes down and comes back up between two logic steps is lost: when input is read, SDL's state shows nothing held, so the game never sees the press. Such quick taps should register as held for one step. Separately, SetVideoMode should be able to retry when Init asked for video but SDL could not start it.

For the keyboard, the engine state header holds only SDL's key-state array, its count and the repeat times, so KeyDown and ReadKey read only what SDL's state shows at the moment the step refreshes input. A press and release inside one step leaves no trace there. I plan to latch presses as events are inspected: a button mask for the mouse and a std::bitset of SDLK_LAST bits for keys, which needs <bitset> in this header. RefreshInput copies the key latch into a per-step set and clears it, and ORs the latched buttons into mousebuttons. That keeps the tap visible for exactly one step and does not stick it past that. Quit has to reset all three fields.

I also need a flag recording whether Init asked for SDL video. SetVideoMode can then tell "video never requested" apart from "requested but no display", and start video again in the second case. Tests should cover a tap that comes down and back up between steps: it reads as down for one step and up on the step after. They should also check that keycodes of SDLK_LAST or higher are ignored.